The config stream tests break whenever another setting is linked into the same test binary. They compare the total stream length, or search for raw byte runs, so they assume the stream holds only their own entries. The tests should instead check that each of their settings appears exactly once with the right bytes, in any order, and ignore entries from other modules.

Right now WriteThenReadRestoresEverySetting expects the stream after cfg_var::config_write_all to be exactly 3 * 20 + 4 + the size of "Grüße" + 8 bytes. That only holds if number_id, text_id and wide_id are the only registered variables, which the comment "the configuration stream covers exactly these" admits. The kestrova Settings test has the same problem: it runs std::search for each expected entry and then requires the stream size to equal their sum. Any extra cfg_var from another linked module breaks both tests, and std::search could also match an entry's bytes by accident inside a neighbouring payload.

I'll add a shared helper under tests/host that parses the stream into entries and keeps only those whose guid is in a given list. Each test then uses gmock's UnorderedElementsAre on the result, so the host still decides the order. Because the helper returns every matching entry, a duplicate or missing entry still fails. The payload checks stay exact: a little-endian int32 of -12345, the text bytes, and the eight little-endian bytes of 0x123456789. The helper should probably fail loudly on a truncated or malformed stream rather than quietly drop what follows.